Several scientific functions in the engine give visibly wrong or imprecise answers. PH of a large angle collapses: PH(1E30) returns 0 instead of the reduced angle. SINH loses most of its digits for small arguments. ARCCOS and ARCSEC lose precision near ±1. LOG10 and LOGN of exact powers can come out one unit off a whole number, so CEIL(LOG10(1000)) can give 4 and FLOOR(LOG10(1E22)) can give 21. These functions should keep full precision over their whole domain, and the logarithm of an exact power should be exactly the whole exponent.

Today Ph divides the angle by kTwoPi, subtracts roundevenl of the quotient and multiplies back. Once x / 2π is large, the fraction of turns is already rounded away in that quotient, and beyond 2^64 every quotient is whole, so PH(1E30) returns 0. Sinh computes (expl(x) - expl(-x)) / 2, which cancels almost completely near zero. ArcCos forms 1 - x * x, where the rounding of x² swamps the result near ±1. ArcSec calls ArcCos(1 / x), and rounding 1/x destroys what is left of x near ±1. Log10 multiplies log2l by a fixed log10(2), and LogN divides two log2l results. Neither is guaranteed to land exactly on a whole number for an exact power.

For PH I want to lean on sinl and cosl, which reduce their argument exactly, and take atan2l of (cos x, sin x). That is right for any finite x, including 1E4000. Inside |x| <= kPi I keep x / kTwoPi * kTwoPi, so there is only one rounding from x and PI stays PI, which the edge tests require. atan2l of sin and cos might not give back π exactly. For SINH with |x| below 1 I use u = expm1l(|x|) and (u + u / (u + 1)) / 2, then restore the sign. Both terms are positive and accurate near zero, and at 1E-4000 there is no underflow trouble. ArcCos becomes (1 - x)(1 + x), where one factor is exact near ±1. ArcSec stops going through 1/x. It takes atan2l of √(|x| - 1)·√(|x| + 1) against ±1, which neither cancels nor overflows for huge |x|. SqrtOrFault on |x| - 1 still faults for |x| < 1, and the kEpsilon guard returning infinity stays.

Logarithms are the subtle part. Snapping any result close to a whole number would be wrong: LOG10(1001) must stay just above 3 so that CEIL gives 4. Instead I round the computed r and check exactly whether a raised to that whole n equals b. I do this only when r is finite, under 2^31 in magnitude, and not already whole. The check reads each positive value as an odd 64-bit integer times a power of two, taken straight from the bits. It then requires the odd part of a to the power n to equal the odd part of b, checked with overflow detection and an early exit once it exceeds the target, and n times a's exponent to equal b's exponent. A negative n can only work when both odd parts are 1. Reading bits avoids any rounding or raised flags.

The bit reading assumes the 80-bit extended layout: a 64-bit significand with an explicit integer bit, followed by 15 exponent bits and a sign. Subnormals use the exponent of the smallest normal number. The inputs are positive, so the significand is nonzero and the trailing-zero count is defined. It is probably worth confirming that Extended really is that format on every target we build. n is below 2^31 and exponents are in the tens of thousands, so the product fits in a long long.

With Log10 switched to log10l, the kLog10Of2 constant goes away, and <cstring> is needed for memcpy. LogN still computes log2l(b) / log2l(a), now passed through the same whole-number check, with the same fault for a = 1.

The tests should pin the hard arguments to high-precision references within 2 ulps. That covers PH at 1E15, 1E20, ±1E20, 1E30, 1E4000 and small angles; SINH near zero and just under 1; ARCCOS and ARCSEC near ±1; ARCSEC at 1E4000; and LOG10 of 1E20 and 1E4000. The PH(1E30) edge value changes from 0 to the true reduced angle. New edge cases should cover CEIL(LOG10(1000)) = 3, FLOOR(LOG10(1E22)) = 22, CEIL(LOGN(10,1000)) = 3, FLOOR(LOGN(7,823543)) = 7, and CEIL(LOG10(1001)) = 4.